Holding the global shortcut (Ctrl+Alt+S by default) down makes the panel flicker open and shut. Key auto-repeat sends more presses before any release, and each one toggles the panel again. One physical press should toggle exactly once, however long the keys are held.

At present the callback passed to grabber_->grab in HotKey::grab fires action_ on every pressed == true event. Auto-repeat delivers a run of presses with no release between them, so a held combination toggles the panel over and over. Filtering repeats by timing would be fragile. The callback already gets a release event (pressed == false), so I can keep a held_ member on HotKey instead. A press that arrives while held_ is true counts as a repeat. Every event stores its pressed value into held_, so a release clears it and the next real press toggles again.

held_ has to be reset to false in grab(). If the shortcut is re-grabbed while the keys are down, for example after recording a new combination, the release may never reach the new callback, and a stale held_ would swallow the next genuine press. The test should send several presses, then a release, and expect one toggle. A fresh press after that should toggle a second time.